The map editor can paint, fill and pick Sectors, but it cannot select them. There is no way to mark an area, copy, cut, paste or delete it, mirror or turn it, or move it. Users who know paint programs expect a marquee tool with the usual keys. The new Select Area mode and its commands need shortcuts that match those habits. The tool strip button also needs a tip that explains how the mouse works in that mode.

This file keeps two tables. kCommandKeys pairs a menu command's object name with the key text shown for it. kControlTips pairs a tool strip control with the command whose key its tip names, along with the tip text. Today they cover the existing edit modes up to Fill Area, which is on Option1_4 with "F". The Edit menu is gaining a Select Area mode item (mnuSelectArea) and a set of selection items: select all, none, same, copy, cut, paste, delete, two flips and two turns. The toolbar gains a sixth radio button, which should be Option1_5. Each of these needs an entry here, or it has no shortcut and no tip. I choose keys the way paint programs do: M for the marquee and Shift+M for select-same. The clipboard gets the platform's standard keys, which the shortcut test checks against QKeySequence's Copy, Cut, Paste, Delete, SelectAll and Deselect. X and Y mirror, and Z turns, with Shift+Z turning the other way. Escape and the arrows are left to the map view, where MouseEditor and KeyboardCursor handle them, rather than made menu shortcuts that would take those keys from the cursor.

Before settling, I need to check two things. The single letters must not collide with existing entries, and Del must not shadow other widgets' delete handling. The tip text should describe the drag, the Shift, Ctrl and Alt modifiers, and moving by dragging inside the selection. The test should pin each standard key, and it should check that every tipped control names a command that exists.